Edit and memo fields, including the skinned ones, do not always show their caret, selection highlight and active skin and colours at the right moments. A field that holds the focus, such as one that gets it when a page opens, can look unfocused. The focused look should track the focus notifications exactly.

Today `Edit`, `Memo`, `TskSkinCustomEdit` and `TskSkinMemo` call `Focused()` to decide several things: whether to draw the caret, how to paint the selection, whether `CaretChanged` invalidates, whether `TimerTick` keeps blinking, and whether the skin uses `activeskinrect` and `activefontcolor`. `Focused()` probably asks the window or form for its focus state. That state can disagree with the `DoEnter`/`DoExit` sequence, for example while focus is set before the page is shown. I could change `Focused()` in `WinControl`, but every control depends on it. A flag owned by the two text fields, set in `DoEnter` and cleared in `DoExit`, is narrower.

Order matters. In `DoEnter` the flag has to be true before `WinControl::DoEnter` and `CaretChanged` run, or the caret never starts. `DoExit` should clear it first so the repaints it causes show the inactive state. The skinned subclasses then read the same accessor.

A test should open the gallery with the live edit as the first control and holding the focus. It should check the caret, the selection colours and the active skin there. After moving the focus away, it should check that the inactive look returns and that `hide_selection_` is respected.